Converting a system colour name such as clBtnFace to a screen colour crashes when the process runs with a plain QCoreApplication and no GUI application. Command-line and headless uses hit this. System colours should still resolve, to the default palette, and every colour value should give a valid screen colour.

In systemColour the palette is chosen by checking QGuiApplication::instance(). That call only tells me some application object exists. It is not proof that it is a GUI one. In a process that only creates a QCoreApplication, the check passes and QGuiApplication::palette() is called, which crashes. The fix is to qobject_cast the core instance to QGuiApplication and fall back to a default-constructed QPalette when the cast fails. That covers three cases the same way: no application at all, a core-only application, and a real GUI one. I prefer this to guarding every caller.

The fuzzer should cover this too. I'll give it an LLVMFuzzerInitialize that calls fuzz::ensureApplication(), which probably creates a plain application object like a windowless process would. Then checkValue can assert that toQColor(value).isValid() holds for every value, system colours included. A unit test running without a GUI application should pin this down. It should check that a few system names give valid colours and that clBtnFace equals QPalette().color(QPalette::Button).